The headless still capture (`kq --capture`) takes its picture its own way. It drives a backend directly instead of going through the camera component that the window's capture button uses. Its stills can therefore differ from what the GUI saves. The command-line still should come through the same camera component path as the window's capture button, so both produce the same picture.

Right now runHeadless builds the backends and flattens them into a vector of raw pointers for both actions. captureStill then opens the chosen backend itself and waits on its own thread handoff for the first frame that decodes, which it saves. That path never touches TVideoCameraDS, so any orientation or snapshot handling the component applies is skipped. I could keep the separate path and copy over the component's flip logic, but that would drift again. Instead captureStill takes a component that already holds its backends. In runHeadless the vector is built only for ListDevices, since listDevices still takes raw backends. For capture, the owned backends move into a fresh TVideoCameraDS. No settings are loaded, so the still has the component's default orientation with no flip, like a fresh window.

The tests need a rig that builds the component around a VirtualMicroscope. Because the component is a widget, the application has to exist before it. They should pin down the JPEG and BMP sizes, that the camera ends closed and not streaming, and the failure exit codes, including an unplugged device.